When the program asks a Yes/No question, such as "Save changes of Code Tree to *.cgf ?", pressing Esc or clicking the window's close box dismisses it and counts as No. The edited code tree is then thrown away without the user ever choosing to discard it. A Yes/No question should stay open until the user clicks Yes or No. Esc and the close box should do nothing there. Message boxes with other buttons should keep their current behaviour for Esc and close.

QtPrompts::message builds a QMessageBox from the prompt and runs exec(). If exec returns one of the standard buttons, it maps that to an Answer. Otherwise the box was closed with Esc or the close box, and it falls back to a per-button-set escape answer: Ok for an Ok box, No for a YesNo box, Cancel for the rest. That No fallback causes the bug. Escaping a "save changes?" prompt reads as a deliberate No, so the edits are lost.

Changing the fallback to Cancel is not enough, because callers of a YesNo prompt probably only test for Yes or No. The box must simply not close any other way. For YesNo prompts only, I remove the close button hint and install a small event filter on the box. The filter ignores and swallows QEvent::Close, and swallows Escape key presses. A filter is needed because hiding the hint does not stop Esc or a programmatic close(). With the filter it is fine for the box to have no escape button. Once a YesNo box can no longer escape, the fallback only needs Ok for an Ok box and Cancel otherwise. The filter object lives on the stack for the exec call. Ok and other button sets are left untouched.

The test installs the real QtPrompts and, once the modal appears, presses Escape and calls close(). It checks that the box is still visible after a short wait, then clicks Yes and checks the answer is Yes. It restores the test prompts before those checks. This pins down that neither path ends the question and that a real click still does.